The preference-tab identifiers (PreferenceTab, PhoneBookField, SpeedDialRow) sit in the editors namespace even though they describe the pages themselves. We want them in their own pages namespace, separate from editor classes like CPreferencePage. The tests must follow the move so they still compile and cover the same behaviour.

This network-profile round-trip test reaches the tab page through document.Pages().Page(editors::PreferenceTab::kNetworkProfile). It does this in the Tab helper and again when it checks that the reopened document's network profile tab reports no HasChanges. Once PreferenceTab moves to the pages namespace, the old qualification no longer resolves. The fix is to qualify both uses as pages::PreferenceTab. The enumerator kNetworkProfile keeps its name, so the test logic is unchanged.

I could add a using-declaration or a namespace alias back to editors. That would hide the point of the move and blur which layer owns the tab enum, so I prefer explicit qualification. Editor classes such as editors::CPreferencePage stay where they are. The other suites need the same treatment: the window, keyboard and speed-dial tests use PhoneBookField, SpeedDialRow and PreferenceTab. No new test is needed. Still compiling and passing is the proof.